The bus editor paints its background the same way as a DSP's process editor. It fills from the top-left corner and leaves a 10-pixel margin only at the right and bottom. The bus editor should instead be inset by 10 pixels on every side, while the process editor keeps its current look. The painted size must never go negative when the view is very small. Tests need to be able to check the painted area directly.

Right now paint fills a rectangle from 0,0 with width and height reduced by 10 and clamped at zero. Every GraphEditorView gets that shape whether it is a process editor or the bus editor. The view already has a processEditor flag, so I can branch on it. Process editors keep 0,0 with size minus 10. The bus editor gets 10,10 with size minus 20. Both sizes are clamped with jmax so that a tiny view gives an empty rectangle rather than a negative one.

I'm moving that computation into a public const accessor and having paint fill whatever it returns. A test can then compare rectangles instead of only sampling pixels. It should still take a snapshot and check that pixels in the top-left and bottom-right margins are not the background colour while pixels just inside are. It should also check that a 15×15 bus view gives an empty area. The header needs the declaration.

While I'm in removeSelection, I'm replacing removeNodeConnections with two explicit removeConnectionsAt calls, one for each direction, before each RemoveAction. I'm also noting that the whole removal is a single undo transaction.